Saving a universal controller module's basic settings (the short-circuit handling and the power-off address) marks the project as changed. Stations whose words depend on that module are not written again, so their stored words stay stale until something else happens to rewrite them. After saving, those stations should reflect the new values.

Right now Uni_Grundeinst_schreiben writes the module's LNCVs, including LNCV[UniLNCV_Kurzschluss], which becomes either the stop value or the power-off magnet address. It then sets Geaendert and emits projektGeaendert. No station is told about it. Other save paths for modules, like the block dialog and the extension-copy exit, are getting the same notice, and Bhf_Modul_geaendert now rewrites every station through Bhf_alle_schreiben. That fits because the set of stations reading a cell is not just the ones that name it. So I call Bhf_Modul_geaendert(hx, hy) just before setting Geaendert, and include stations/bhf.h. I am not working out which stations are affected myself. That would repeat the decision Bhf_Modul_geaendert already makes.

The call goes only on the success path, after the LNCVs are written. An early false return should leave the stations untouched. A test should change the short-circuit option to the magnet-address variant on a module a station uses, save, and check that the station's words are written again. A second test should check that a save that fails validation rewrites nothing.